The plug-in's processing is being pulled out of the plug-in class into a chain that can run without the host binding. The plainly written step-by-step chain used by the tests and the benchmark has to keep up with it. Today that step-by-step chain cannot hand over its cooked parameter values in the form the plug-in's chain takes them. Its filters also run away at low sample rates, and it uses the platform exponential. I want it to feed the plug-in's chain directly and to stay a faithful, bounded reference at any sample rate.

This file is probably the step-by-step reference chain that the benchmark now constructs to cook parameter values. It keeps per-stage arrays: threshold_, ratio_, attack_, release_, makeUp_, input_, mix_, highPass_, vca_, fet_ and opto_. It also holds power_, external_, factor_ and latencyWanted_. Until now nothing turns these into the plug-in's cooked form. The benchmark used to build the whole plug-in and call ProcessAudio. It now wants to run KorvelChain::Process directly with a KorvelChain::Settings, and that settings struct is what the plug-in's CookedValues now aliases. So I need an accessor that packs the members into that struct. The stage initializer is positional, so its order has to follow StageSettings field by field: threshold, ratio, attackMs, releaseMs, makeUp, inputGain, mix, highPassHz, vca, fet, opto. That matches the field order of the old StageValues struct the alias replaces, but I still need to check it against the new header. A swapped pair of doubles would compile silently. latencyWanted_ maps to oversamplingLatency and factor_ to oversamplingFactor.

The second problem is in Process. Every filter corner is computed as plain hz / fs_: 5000 Hz for the output filter, 1500 Hz for the band filters, and the stage's high-pass value. The new chain documents that past half the sample rate these biquads turn unstable and grow without bound. It clamps corners to 49 % of the rate, which only affects rates below about 10.2 kHz for the 5 kHz filter. The reference currently has no such limit. At a low test rate it diverges, and a comparison against the chain would fail for the wrong reason. I will add a small private helper, Corner, that returns hz / fs_ when that is below 0.49 and 0.49 otherwise. I apply it to all six Configure calls, including the high-pass, whose corner comes from a user value. I duplicate the rule rather than reuse the chain's CornerFraction. That function sits in an anonymous namespace, and the reference is meant to stay a separately written account of the same behaviour, not a caller of the code under test.

Third, the stage gains use std::exp on gainI and gainE, both for the applied gain and for the squared meter target. The chain includes PortableMath.h, and I expect it to use PortableExp so its output does not depend on the platform's maths library. If the reference keeps std::exp, the two can differ in the last bits on some platforms, and tight tolerances become flaky. Switching all four calls to PortableExp keeps the reference and the chain computing the same function. This needs a check that PortableExp is visible here, probably through an include.

The edge case of the clamp is the boundary. A ratio of exactly 0.49 falls into the else branch but returns the same value, so there is no discontinuity. At the usual 44.1 or 48 kHz rates nothing changes for the fixed corners, so existing reference results there should hold. A high-pass value at or above 49 % of a normal rate would now clamp too, which is the intended behaviour.

Tests should pin down three things. First, Cooked after a series of Set calls equals the plug-in's GetCookedValues for the same parameters, field by field. Second, at a rate such as 8 kHz the reference's output stays finite and matches KorvelChain within tolerance. Third, at 48 kHz results against the chain are unchanged.